The window-wrapper test file, and several neighbouring suites, have grown past what we want to maintain. Some tests depend on the desktop work area and monitor layout. Others depend on the order of posted messages or on process-wide instance state. Some overlap with checks made elsewhere. Together they make the suite heavier and more tied to its environment than it should be.

I want these suites cut back to a focused set: destruction callbacks, superclassing a real control, subclassing an existing window, and detaching on delete. The remaining tests must still build cleanly and pass on their own.

The file wraps a test window class, TestWnd, around CWindowManagerUI, with SetInstance called in the fixture's SetUp. Alongside the core lifetime tests it carries several broader checks:

- InstanceAccessors compares the module handle and folder, then sets the instance to null.
- RegistersOnceAndCreatesManyWindows pins the class name "SkinCoreTestWnd", CS_DBLCLKS, a null background brush and the arrow cursor.
- CloseShowAndMessaging relies on a parent/child pair and on pumping a posted WM_CLOSE.
- SuperclassOfAMissingClassFails checks that superclassing an unregistered base fails.
- The two centring tests compute expected positions from the monitor's work area.

The centring tests are the most environment-bound. They call GetMonitorInfoW through the local WorkAreaOf helper and read window rectangles through RectOf. The "larger than the work area" case sizes a window from the current display, so its outcome depends on the machine it runs on. The show/close test already carries a comment about avoiding round trips to an X server, which tells me it is sensitive to the host. The registration test hard-codes class attributes, so any deliberate change to registration breaks it. Instance accessors are process-wide state that the manager suites exercise too. Probably one place is enough, though the other files are being trimmed as well, so coverage of SetInstance and GetInstancePath needs a conscious look rather than an assumption.

I am removing these tests outright rather than loosening their expectations, for example by accepting any position inside the work area. A weakened centring test would still depend on the display and would assert little. It is cleaner to keep the tests that check behaviour the wrapper fully controls: the destruction callback firing once with the old handle, superclassing the edit control, subclassing a button, and detaching on delete.

With the centring tests and the registration test gone, WorkAreaOf and RectOf have no callers, so they go too; otherwise the anonymous namespace would hold dead helpers and risk unused-function warnings. I need to check the remaining helpers the same way. Pump is probably still used by the lifetime tests. HasVisibleStyle, MissingBaseWnd and kPing may lose their only users once CloseShowAndMessaging, SuperclassOfAMissingClassFails and the registration test go. I will search for each one and drop whatever is left unused. The fixture's SetUp stays as it is, so the remaining tests still start from the module handle as instance.

The same pruning runs through the other suites being trimmed at the same time. That covers mouse-driven manager-window tests, the process-state and archive-error tests, the default-font test, and container removal tests together with their ByName and Visit helpers. I must make sure no remaining test in those files still calls a helper I delete there. g_visited is an example of one to check.

As for verification, there is no new behaviour to pin down. What matters is that each trimmed file compiles without warnings about unused statics and that the surviving tests pass when run alone and in any order. Running alone matters most now, because InstanceAccessors used to null the instance and SetUp restores it. I will also note which behaviours lose direct coverage: CenterWindow clamping, Close's IDOK default, and the superclass failure path. If they matter later, they can come back in a form that does not depend on the display.